Today an order line's row key in Sale can be handed out again. When the newest lines are deleted, whether by a payment, a clear, a cancel, a join or merge that folds them into another line, or another program, the next line ordered at any table may receive a key that a ticket, a board or a payment already read. Those would then find a different guest's dish under that key. Keys must never be reused, including after restarts. Older data folders have to keep every line with its key and must not reuse keys that are already gone.

AddOrderLine inserts into Sale without giving a rowid, so SQLite picks one above the current largest rowid. Sale has no key column of its own, so that rowid is all a board, a ticket or a payment holds to name a line. Once the newest lines are deleted, the largest rowid drops, and the next insert gets a key that was already given out. The board read contract says a row id alone names no line, and the reason is this reuse.

My fix is a one-row keeper table in the basic database, SaleKey with a required LastKey. AddOrderLine takes its key through it inside the caller's transaction. The new key is one above the larger of LastKey and max(rowid) in Sale, so a row that another program stored above the keeper is also skipped. The keeper is then updated, or its row is inserted if it has no row yet. AUTOINCREMENT would give the same guarantee, but Sale is an existing table in delivered databases and adding it means rebuilding the table. A separate keeper is simpler and works with other programs writing to the same file.

For the schema steps, the keeper is created once, after TableName and before the credit Reservation table. The upgrade has to seed it from the lines that exist at that moment. Rows keep their rowids, and LastKey starts at ifnull(max(rowid), 0) from Sale. That way keys above any gap that were already paid or cancelled are not reused after the upgrade. Creation re-checks for the table inside a transaction, because another station may be making it at the same time. A start on a folder that already has the keeper must write nothing, even after the newest line is gone and the stored figure is above every remaining rowid.

Edge cases: a fresh folder seeds LastKey with 0. An empty keeper table, for example one emptied by hand, is handled by the insert fallback in the key function. The key is read and written in the same transaction as the line insert and the stock move, so two stations cannot take the same number.

Other places need updates. The schema tests need SaleKey in the expected table list, the column layout, and the index list, where it has no indexes. The older-generation test must drop SaleKey along with the other later tables. The header comment on the board facts should now say that a row id belongs to its line for good, while line numbers and minutes can come back.

Tests: a schema test that drops SaleKey, plants Sale rows at rowids 3, 7 and 12, and reruns the steps. It expects no prompts, the lines unchanged with their rowids, and LastKey 12. It then deletes row 12, reruns, and expects no changes and LastKey still 12. A fresh pair of databases should give 0. On the table side, each way of freeing the newest line (end sale, clear, cancel, join, merge, delete everything) should be followed by orders that get keys given+1 and given+2. A row planted at 900 by another program should make the next key 901.